When one copy of the program has a cheque open for a change and another copy deletes that cheque, the database can reuse its id. This happens when the deleted cheque is the newest one and the other copy then records a new cheque. Pressing KAYDET in the open window then silently overwrites someone else's freshly recorded cheque. The same risk exists for users and firm accounts. Ids should never be handed out twice, so a window open on a deleted record always reports that the record is gone and leaves every other record intact.

The cheque window already checks before saving whether its cheque still exists, and it shows kRecordGone if not. That check is by id. The tables declare their ids as plain "integer primary key", and SQLite then gives the next insert the largest existing rowid plus one. If the deleted cheque was the newest, the next cheque recorded by any copy gets exactly the same id. The existence check passes, and the update lands on the wrong row. The check is sound, but the id it relies on is not unique over time.

Adding more guards in each window, such as comparing the stored fields before writing, would be fragile and would have to be repeated in every editor. I would rather fix the cause in the schema. Each table declares its id column separately so the schema code can make ids monotonic and never reuse them, probably with AUTOINCREMENT. That means files written by earlier schemas must be upgraded, keeping every row and its id, and numbering must continue past the largest id there; ids already deleted before the upgrade leave no trace. The schema tests need a second-schema fixture and a check of what ids the standard sqlite3 tool hands out after the upgrade. The USERS table also records that cheques refer to it through cek_user_id, which is worth keeping in mind for the rebuild.

The test should set up two cheques and open the newer one for a change. While the window is open, it deletes that cheque directly and records a new cheque with different values. It then edits the description and clicks Button2. It should pin down three things: the only message is kRecordGone, the new cheque's id differs from the deleted one, and all of the new cheque's stored fields are exactly as recorded. Matching tests for users and accounts belong in their own files.